Opening an online storage fails today: the build-versions kind falls through to "not supported", and nothing records where each encoded file sits in the content servers' archives. Online storages should open and locate their files. Shared server connections should stay alive exactly while such a storage is open.

Right now the storage struct holds the local data-archive table and the decryption keys, but it has nothing for an online build. LoadRemoteArchiveIndexes only fills a caller-owned map through an injected fetch callback, so nothing ties it to an open storage. I want the storage to own the parsed archive map, since reads later need it for the storage's whole lifetime. So TCascStorage gets a unique_ptr to RemoteArchiveMap, forward-declared like the other tables, and the cache-backed loader fills it. The old fetch-callback API goes away, and the callback test moves to placing index files in the CDN cache path.

The connection count is the subtle part. RunLoadSteps calls OnlineStorageOpened before the build info loads, and a failure can come later. So the destructor has to undo it only when the count was actually taken. A countedOnline flag, set right after the call, handles a partial open cleanly and avoids a double decrement. Tests should check the per-archive progress reports, that the first record wins across archives, and that a cancel stops the loop.